Archive entries can only be read whole today. That does not work for large files such as movies, which need to stream straight from their package. I want a way to open a packaged entry and read any piece of it at any offset. Each piece must unscramble exactly as the same bytes do in a whole-entry read, under both the normal rule and the small-entry rule. Reads past the end of the entry must fail, and loose files must not be openable this way.

At present C_Archive::ReadEntry hands Package::ReadEntry the entry's offset and size, and the whole entry comes back unscrambled into a buffer. The movie player needs random access without loading the entire file. So I am adding an archive-level call that returns a small reader for one entry, holding the package and its location, and a package-level partial read. The hard part is the unscrambling. It depends on where each byte sits inside the entry and on the entry's total size, because small entries follow their own rule. For that reason the partial read passes the in-entry position and the full size to the scrambling step. Unscrambling a buffered copy after the fact would not give the same result.

Bounds need care. The check is written as `at > size || length > size - at`, which keeps an offset near 2^64 from overflowing. A zero-length read exactly at the end succeeds. The reader should stay valid while its archive lives, and it must be callable from any thread, just as ReadEntry is. The test should read every offset and length in a long entry ("a.png") and in small ones ("four.bin", "one.bin"), and compare each piece with the whole-entry read. It should check that reads starting at the end, running one byte past it, or starting at ~0 all fail. It should also confirm that opening "loose.txt" gives nothing.